Exported tables (the long CSV and the BIDS behaviour TSV) write each sample's values by re-formatting the parsed doubles. They should carry the values exactly as the data file wrote them wherever the file already holds them in that form. Then exports stay faithful to the source text and reading the file back into doubles does not change how a value is written.

Today AppendLongTableRows loops p from 1 to SeriesCount. For each value it writes Separator, then SeriesValue(recording.Samples[i], p) through AppendShortestDecimal. The BIDS TSV writer, AppendBehTsvRows, does the same with Tab. Both rebuild every cell from the double. That is round-trip correct, but it can differ in spelling from the file's own text. The reader can already keep the text of each data-file line in a SampleLines. So I'll pass a const SampleLines& into both appenders. Each will then call one shared AppendSampleCells with the sample, lines.Line(i) and the separator, so the two formats cannot drift apart. Where the line's text is unsuitable, that helper should probably fall back to the shortest decimal, but I still need to check it does.

The lines have to reach the appenders. ReadRecording, LoadRecording and ReadExportedRun each take an optional SampleLines*. ForEachRecording's callback and RunPreparer gain a SampleLines parameter, and PlanBidsExport fills one per file. The indexing needs care. The long table starts at `first` after SkipStart, so Line(i) must still match Samples[i]. Tests should pin down verbatim copying of odd spellings such as trailing zeros, the fallback, and rows after a skipped start.